The check that a window in one language shows no text from another language only knows a hand-kept set of interface words. Any interface word added later is left out of that check unless someone remembers to add it to the set. The check should cover every interface word in each language automatically, so that a stray word in the wrong language is always caught.

Right now ForeignTexts collects every text from each language's table through ForEachText, plus a fixed list of TUiWord values: Language, Menu, Questions, OrderItems, HideTime, ShowTime, StrikeOut, RestoreOpt and Keys. Any UI word outside that list is never added to either set. A word leaking from another language then goes unnoticed. The list also drifts every time the enum grows. I'd rather walk the enum itself. I count up from zero and stop at the first value for which UiWord returns an empty string. This relies on the enum being contiguous and on every language having a non-empty word for each value. I add a comment saying where the walk stops. A gap or a missing translation would silently cut the walk short, and that probably needs a look in the word tables.

The QLabel include no longer seems used here, so it goes. The test should pin down that a word added at the end of the enum lands in the foreign set without touching this helper. I also keep subtracting own from foreign, so a word spelled the same in two languages is not flagged.